Loading a document probably goes wrong when a single token, such as a comment or an attribute value, is longer than the chunks the file is read in, especially when the value contains ">" or multibyte text. Such files should load with the value intact.

The loader probably reads the file in fixed-size chunks and scans each chunk for markers like the end of a comment or the closing ">" of a start tag. A token that crosses a chunk boundary can then be cut, and a ">" inside a quoted value can be taken for the end of the tag. Multibyte UTF-8 characters split at the edge of a chunk are also at risk. I still need to check the reading code to confirm where the boundary is handled. The fix belongs there, not in this test file.

The test I add to encodings_data uses a comment of 3 << 20 dashes, with "--" replaced by "-x" so the comment stays well-formed. After it comes a document whose value is "a>b", then 3 << 20 'x' characters, then Chinese text. The test checks that the whole value comes back unchanged. I keep the existing NUL-padding row as it is.